Counting batch remainders is slow on large, long-lived databases. Counting a whole storage looks up each batch's expense and write-off lines one batch at a time. Callers that need only some products cannot ask the shared remainder routine for a set of products. The requirement balances code gets around this by shadowing the storage table inside the statement. Writing a day menu's expense reads the batches of every product, even those it does not need. I want the remainders to be narrowable to a set of products and whole-storage counts to be faster, with exactly the same numbers as today.

BatchRemaindersCte builds two common table expressions. batch_counted picks the posted batches received before the day's end, narrowed by storage, one product, unit or batch. batch_remainder, which is materialized, subtracts two correlated sums per batch: the posted expense lines before ?1 that are not line ?2 or document ?4, and the posted write-off lines before ?1 that are not line ?3. A negative sum is clamped to zero. CountedBatchRemainders simply reads batch_remainder ordered by id. For one product that costs a few index lookups. For a whole storage it costs a lookup per batch into the expense and write-off tables, which is the slow part. Narrowing to several products is only possible from outside, and the requirement balances code does it by prepending a CTE named storage that filters main.storage through json_each. That is fragile.

First I add a productIds filter that narrows batch_counted with an IN over json_each of calc::IdSet, bound as the next parameter. With only a few products, seeking each product's batches through its index is right. With many, the index reads the table's pages at random, which is probably several times slower than scanning in stored order. Above 20 ids I write the column as +s.id_product so SQLite cannot use the index. The requirement balances code then passes products through the filter and drops its shadowing CTE and its boundset include. The day menu expense collects its need lines first so it can pass only the needed products. The day menu expense also sets withoutStorage and the requirement balances code sets it when no store is named, and how that flag narrows the batches still needs a look.

Second, for an unnarrowed count I stop using the correlated sums. Every other arrangement of the same SQL still pays a lookup per batch, so instead I run two grouped statements. One sums the posted expense lines per e.id_storage and the other the write-off lines per p.id_storage, each ordered by batch id. Then I read batch_counted ordered by id and merge by advancing a cursor in each sorted list. Under the rules of the per-batch lookup, a missing or negative sum takes off nothing and a null sum becomes zero. The line conditions live in two shared fragments, PostedExpenseLines and PostedWriteOffLines, so that the correlated form and the grouped form cannot drift apart. Grouping by batch over the batch index probably adds each batch's lines in the same order as the correlated sum, so the floating-point totals should match. The grouped statements still carry the whole CTE and its parameters, because the fragments use ?1 to ?4. They do not read batch_counted, so lines of batches outside it are summed too, but the merge ignores them.

When the count is narrowed by productId, productIds or batchId, I keep the per-batch path, because a few lookups beat three full passes there. Narrowing by unit or storage alone still takes the merge path.

There are edge cases. A null batch id in a grouped row is skipped. A batch whose quantity is null should come out as zero as before, which relies on toDouble of a null giving zero and needs checking. Output stays ordered by id on both paths.

A test should count the same storage both ways and check that the results are identical. It should cover batches with no lines, batches whose sums are negative, the left-out expense line, write-off line and expense document, lines on the day boundary, and unposted documents. It should also check that a product set of 20 ids and one of 21 give the same rows as filtering one product at a time.